Saved settings that hold a crafted or unusual value come back wrong. A boolean stored as text such as "4294967296" reads as false, and a double stored as text with an exponent far beyond double's range reads as a small ordinary number. In both cases the stored value does not decide what is read. Reading booleans and doubles should honour what was stored, and a double outside the representable range should fall back to the caller's default.

Right now getBool and getDouble cast the juce::var directly. For text, JUCE's bool conversion probably goes through its int conversion, so "4294967296" wraps to 0 and reads as false. Its double reader overflows huge exponents, so "1e4294967297" reads as 10. The StoredNumbers helpers already handle int and int64 range checks and toFloat. I want toBool to read the digits and words, so that a non-zero integer part means true and case and surrounding blanks are ignored. I want toDouble to return an empty optional for text beyond double's range, including values that underflow such as "1e-400". getDouble then uses value_or(defaultValue), and getBool uses toBool.

The setters have to agree with the getters. Otherwise the isSame lambdas compare against a different reading than the one a caller gets back. So setBool compares with toBool. setFloat had a fallback that compared the raw double when toFloat gave nothing. I drop that fallback: an out-of-range stored double has no float, and no float passed in can equal it. Comparing the optional directly returns false then, so the new value is written. The same readers should replace the casts in processor parameter restore, envelope points and oversampling config. Tests should cover wrapped integers, capitalised words, exponent overflow, "-inf" and "nan", and round-trips through Settings against a default.